The precision bench does not yet say what precise sync costs per track, or whether sample-accurate resampling is the right way to follow a drifting clock. It only times the fine stage alone on one track. I want it, on every track and on files converted exactly as a real run converts them, to report the fine stage's own cost and to set the resampled output beside the other approach: small corrections at quiet places, down to 0.5 ms. Both should be measured the same way as the run's outputs. Without this the design choice rests on a guess.

Today the bench generates inputs, lets the real run produce outputs, and measures each output against the clean voice. It takes the loudest second in each 30 s stretch and cross-correlates it within ±4 ms in `lagAt`. It first estimates the reference copy's own codec delay from up to five spots with that same `lagAt`, which takes the delay off the timeline. After that its header says it "times the fine stage alone on one track". That tells me nothing about per-track cost, and nothing about the alternative of following a clock with discrete corrections.

For a fair in-process comparison the inputs have to match what the run sees. So I convert each input with ffmpeg the same way: 16-bit mono WAV at `kRate`, first channel only, and `-ignore_editlist 1` for .m4a so the AAC priming is not trimmed. I convert the AAC reference (`inputs[0]`) and load its envelope. For each of the four tracks I run `analyzeTrack` twice, once plain and once with a `FineReference`. The difference in time is the fine stage's own cost. Timing the fine stage some other way would mean reaching into the analysis internals.

For the second approach I do not write a new corrector. I give the designed `AudioOutputWriter` the fitted clock as drift anchors, with `silenceWindowSamples` set to 0.5 ms and `searchRadiusSamples` set to 0.5 s. Each anchor marks another `step` samples of drift, at intervals of step/|slope| samples. That way the planner places a correction each time the clock has moved half a millisecond, and it measures the real product path.

The first sample needs care. When `lagAtZero` is negative, the track starts before the reference. The part then begins at ceil(-lagAtZero/(1+slope)) samples in, and the offset goes negative by that amount. A zero slope gets only the single anchor at the start, which avoids a division by zero. The anchors stop at six hours. The resampled output goes through the same writer with `clock` set to the fitted segments. Both outputs are timed, measured with `measure`, and removed afterwards, along with the converted WAVs. A track without a confident fine fit is reported as such and skipped, not counted as an error.

Two measurement fixes come with this. The reference's codec delay can exceed ±4 ms, which would make `lagAt` miss it. So `lagAt` gets a search radius parameter, kept at `kRate / 250` by default, and both delay estimates search `kRate / 20`. Also, `measure` takes the loudest second of a voice, but in a stretch where that voice is silent the chosen second is arbitrary. That shows up as false "lost" or large errors. I skip a stretch when the voice's mean energy over that second, sampled every eighth sample, is below 1e-4. The include moves from the converter header to the output writer header, since the writer is now used directly. I need to check that `run`, `readAll`, `SyncEngine`, `SyncPart`, and the `FineAlignment` types all reach this file through the remaining headers.

When I run it, the table should show p50/p95/max and the lost count for both approaches per track, along with the coarse time, the fine-stage time and both write times. It is worth confirming that the resampled column agrees with the earlier out-of-process figures for the same track. If it does not, the conversion or the delay estimate differs from the run's. I also want the corrections column to stay within roughly half a millisecond plus the measurement noise on the fast-drifting tracks.